Log lines escape newlines and carriage returns as the two-character sequences backslash-n and backslash-r, but a message that already contains a literal backslash followed by n or r looks the same in the log. Backslashes in messages should be escaped too, so the log stays unambiguous.

log_line writes each message as "[seconds] text" and turns embedded line breaks into visible escapes. The existing cases show "two\nlines" and "peer said \r\n[1] forged" coming out on one line with backslash-n and backslash-r. Backslash itself is probably passed through unchanged. That means a Windows path like C:\new\r, or a peer-supplied string holding the literal characters backslash-r-backslash-n, produces output that cannot be told apart from an escaped CR/LF. The guarantee is only half kept.

The fix is to make the escape reversible by also doubling every backslash. This belongs in the same per-character pass that handles \n and \r, not in a separate replace step. If backslashes were doubled after the newline escapes, the newly inserted backslashes would get doubled as well. The test should use a raw string containing backslash-n and backslash-r text, a run of two backslashes, and a trailing lone backslash. The expected output doubles each backslash, giving four for the pair and two at the end, and the neighbouring newline cases must keep their current output.